The catalogue has no way to convert a change of temperature. Temperature conversion always applies the scale offsets, so converting "10 Celsius degrees warmer" into Fahrenheit degrees gives a wrong answer. Add a Temperature Difference quantity with kelvin, Celsius, Fahrenheit and Rankine difference units that convert without offsets. Any quantity numbers users have already saved must still refer to the same quantities.

Temperature Difference sits next to Temperature in the quantity list, so quantity-name matching in this file has a new case. "temp" used to resolve to Temperature alone. It now matches both Temperature and Temperature Difference, so the lookup should report Ambiguous and list the two. This works like "pow", where Power and Power Density share a start. "diff" should still match only the new quantity, since "Difference" is a word no other quantity name contains. The case "exact beats prefix" already pins down that a full "Power" beats its longer sibling. I expect the same rule makes "Temperature" resolve on its own, and that is worth checking.

The test that goes through every unit of every quantity and checks each name chooses itself counts the units first. That count is 329 today and becomes 329 plus the four difference units. I write it as 329 + 4 so the origin of the number stays clear. That loop then checks each new name, with its Δ symbols, for collisions with the existing units.